When the data file is damaged and cannot be fully read, the program keeps a copy of it, but two things go wrong. The kept copy inherits whatever permissions the original had, so it may be readable by other users even though data files are meant to be the owner's alone. Also, a daily backup can still run after a partial read. It then saves the incomplete list as a backup, which may push out the one whole copy left. Both should be fixed and covered by a test.

Today KeepDamagedFile uses QFile::copy to put the damaged file next to the original, and a copy takes the source's permissions. If the data file came from elsewhere with group and other read bits set, the kept copy keeps them. The simplest fix is to set the kept path to owner read/write right after the copy succeeds. I leave the permissions of the data file itself alone. The second problem is in TimerSaveTimer: the backup branch checks only whether a day has passed since LastBackup. It ignores whether the list was loaded only in part. So it writes BackupFileName(now) from a short TaskList and advances LastBackup. I'll gate that branch on FLoadFailed being false, so backups wait for a start that reads the file whole. Rather than suppressing only the save and still updating LastBackup, I skip the whole branch, so LastBackup stays behind and a backup is still due on the next good start.

In the existing damaged-file test, I'll widen the damaged file's permissions before the start. Then I'll check that the kept copy has no group or other read/write bits. Later, when a backup would be due, I'll also assert that no Jotterbox_Backup_* file appears in the directory. The existing checks stay as they are: the kept bytes match, the read gives three entries, and there is exactly one Jotterbox_Damaged_* file.